The race screen's action list has no way to reach the federation's combined club results. Users working in a race have to leave it and hunt for that screen. Add a "Federation" entry to the list, set apart from the race actions, that opens the federation screen.

Today ActionItems in TfrmRace returns the race actions, ending with "Generate SMS Text File". actionChosen switches on the index, and the default case does nothing. The race screen does not own the main window's screen switching, so it should not build the federation screen itself. I'll give TfrmRace a federationWanted signal and let the main window react. The main window's showScreen connects to the signal when it creates a TfrmRace, and that connection has to be queued because switching destroys the race screen that is emitting.

To set the new item apart, I add a dashed separator string and then tr("Federation"). That puts "Federation" at index 12, with the separator at 11 falling into the default case, so choosing it does nothing. The screen test should expect 13 items and use a QSignalSpy to check that choosing index 12 emits federationWanted exactly once.